Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrap earlier than they need to. This makes diffs noisy and any formatting check fail. The whole affected code should match the formatter's output, with no change at all to behaviour or to the text the program produces.

In FindSymbol, both conditions that test whether a module's publics or externs contain the name are single lines that probably run past the column limit. In CrossReferenceText, the "totals code … data … bss … other" concatenation breaks before " data ", which leaves room on the first line. A formatter would pack " data " onto that first line and wrap after it. The object cross-reference dialogs, the graph widget, the audit report writer and the binary file mapping code have the same kind of drift: overlong lambdas, calls and ternaries, plus a few lines wrapped too early.

I'll run the formatter over these files instead of hand-editing just the worst lines. Hand edits would drift again, and the formatter's output is the only consistent target. Everything stays token-for-token the same. Operand order in the string concatenations and all literal text, including " data " and " bss ", stay unchanged, so CrossReferenceText produces identical output and FindSymbol fills definedIn and usedIn exactly as before. Existing tests should pass unmodified. The best way to pin this down is a format check that fails on any future drift.